Text marks go wrong on photos that are mirrored left-right or top-bottom, with or without a turn. The text layer places marks as if the photo were not mirrored. So a click, the text field, the drawn mark and a drag can disagree. The mark can also end up somewhere else in the grid render and in the baked or exported photo. A mark should stand exactly where the user clicked and saw it, and move with the pointer when dragged. It should be baked at that same spot. Its letters must always read the right way round.

Today the text layer's geometry maps a mark's image position to the view by turning it by the quarter turn only. `toView` takes the position's x and y as they are. `toImage` and `dragged` likewise know nothing of `flippedH` or `flippedV`. The comment on `marksInTurnedFrame` in the processor says the mirror is deliberately left out so that baked labels read upright where the layer shows them. That choice ignores the photo itself. The pipeline shows the photo mirrored, and the editor's `CanvasMapping` (probably used to place the text field) accounts for the mirror. On a mirrored photo, then, a click, the field and the committed mark can each land on a different pixel. A horizontal drag on a left-right mirrored photo would move the mark the wrong way.

The fix is to treat the mark position as a point in the unmirrored original. The layer mirrors it first and then turns it, which is the order the pipeline uses. `toImage` does the inverse: it undoes the turn and then the mirror. `dragged` works out the offset in the mirrored frame and then mirrors it back. The bake path gets the same mirror-then-turn step before the mark's position enters the turned frame. Only the position moves. The label is still drawn upright, so its letters are never mirrored or turned in the baked file. I prefer this to mirroring the drawn text or keeping a separate mark frame per mirror state. Marks stay stored in one frame, and every consumer runs the same transform.

Beyond the geometry, `TextMarkNSView` has to pass the view's flip flags into the geometry it builds. Its `takeOver` equality check must also compare those flags, or toggling a mirror would not trigger a repaint. `flattenEdits` needs the whole `EditState` rather than just the rotation.

In the edge cases, both mirrors together amount to a half turn of the positions, so they must compose with 90, 180 and 270 correctly. The combinations "left-right turned 180" and "top-bottom" should map a point to the same view spot, and the tests can show that. Clamping in `toImage` already happens in displayed-image units before the inverse, so mirrored points stay inside the photo.

The geometry test should pin toView against concrete expected points for plain, each mirror, both, and mirrors with turns. It uses a 400 × 300 photo in an 800 × 600 layer. It should check that toImage round-trips, that the result matches `CanvasMapping::toCanvas` with the same flags, and that a drag of (10, −6) moves the mark exactly that far in the view. A second, pipeline-level test should place a mark through the geometry at a chosen view spot on a small grey photo. The layer is as big as the oriented photo, so view points are pixels. The centre of the changed pixels, in both the full-size render and the baked photo, should be within about 1.5 pixels of that spot.

To prove the letters are not mirrored, the test also compares the baked photo with an upright, unmirrored photo of the oriented size that has the mark placed directly at the matching spot. The two should differ by at most a couple of levels per channel. The render matches that reference only when unturned, because turned renders turn the letters with the photo. An editor-level test should check the same end to end through clicking, typing, dragging and exporting.